On Windows, command-line arguments that contain characters outside the PC's code page, such as a folder path with non-Latin letters, reach the program mangled. Unless the system honours UTF-8 for narrow arguments, such a folder cannot be opened. Every name should arrive intact as UTF-8.

Right now parseCommandLine(argc, argv, usage) copies argv from index min(argc, 1) onward into a vector of std::string and hands it to the vector overload. On Windows that narrow argv comes in the active code page. It is UTF-8 only where the manifest's setting is honoured, so elsewhere any character the code page cannot hold is lost before parsing begins. The wide command line keeps everything. So under _WIN32 I ignore argc and argv and call CommandLineToArgvW(GetCommandLineW()). I skip element 0, the program name, as the current code does. Each wide argument goes through QString::fromWCharArray(...).toStdString() to get UTF-8, and the array is released with LocalFree.

If CommandLineToArgvW returns null, I pass an empty argument list instead of falling back to argv. A short-path fallback would probably only bring the loss back. Other platforms keep their current path unchanged. The rest of the code must then treat these strings as UTF-8. The widen and widePath helpers on the platform side probably do, but that still needs a look. A test should launch the program on Windows with a folder argument in non-Latin script and confirm the same folder is opened, and confirm that flags and the folder still parse as before.